The program's entry point still pokes at internals that are going away: it assigns the terminal front end's public tick and poll callbacks, flips the form's public maker-mode field, uses the window's old callback names, and calls an empty destroy step on the form. Both the headless and windowed runs should wire the form through the narrower interfaces instead, behaving the same as before.

Today RunHeadless assigns terminal.onTick and terminal.pollEvents directly and sets MainForm.MakerMode = true before RunOperation. RunWindow assigns window.onTick and window.onButton, runs the loop, then calls MainForm.FormDestroy(), which is an empty inline function. The terminal front end now keeps its tick handler and event poller private behind SetTickHandler and SetEventPoller. TMainForm turns MakerMode into a getter with SetMakerMode and no longer has FormDestroy. So this entry point has to follow those changes, or it will not compile.

For the terminal I pass the same lambdas through the setters. The poller still runs on every pump and the tick still runs only when the schedule fires, so behaviour stays the same. The command-line make path calls SetMakerMode(true) before RunOperation, as before. The FLTK window's hooks are now named OnTimer and OnClick. I still need to check that header to confirm the names and that they are plain assignable members. Dropping the FormDestroy call loses nothing, since it was empty. The existing terminal test that counts ticks and polls, and the maker and settings tests, should switch to the setters and getter and still pass unchanged in what they assert.